The Waters scan spectrum reader sends its centroids through an intermediate m/z-keyed map. It then erases the entries outside the bounding boxes from that map and copies the rest into a spectrum. Reading many scans pays for that map on every call. I want the reader to produce the same spectra without the map. The plain unfiltered case should also do less work per point.

Today centroids() calls centroid() into the member centroids_, a SpectrumMap, walks the map's entries to erase those outside the boxes, and then assigns what is left to a new Spectrum. The centroiding code is gaining an overload that writes a Spectrum directly. That overload keeps ascending m/z and, where two peaks share an m/z, keeps the later one, so I can centroid straight into the returned spectrum. Box filtering then becomes a remove_if/erase on its points. With that, the centroids_ member and the spectrum_map.h include can go. The saturation test moves into the class as saturatedAt() with kSaturatedFlag, instead of sitting in the source file's anonymous namespace.

In collectPoints, when there is no m/z filter and no boxes, I fill the points with one resize and a loop that has no per-point branch on the filters. The profile case still zeroes points outside the widened boxes instead of dropping them. A test should confirm that centroiding into a spectrum gives the same mz, signal and saturated values, in the same order, as centroiding into a map. It should cover noise, a repeated m/z, a saturated apex, and an output that holds stale contents beforehand.